When the user's side plays a first move or a reply to the opponent's first move that is not in their repertoire, the coverage walk still returns the partial result it built so far. Those games then count in the repertoire comparison and skew coverage figures. Games like these should be left out of the comparison entirely.

Right now `walk` steps through a `PlayerGame` against the repertoire `rep`. At ply 0, when it is the user's move and `ask.first` exists but lacks that SAN, it returns `w`. At ply 1 it looks up `ask.replies` by the first SAN and does the same if the user's reply is not in the set for that first move. By then `w` already holds at least the first SAN, because the ply-1 check reads `w.sans[0]`. So the caller gets a partially filled `Walked` and probably treats it as a real game that left the repertoire early. These games should not be compared at all, so I return a default-constructed `Walked` at both points.

I still need to check how callers tell an empty `Walked` apart from a real one. If they key on empty `sans` or a similar field, returning `{}` works as-is. If not, the caller's filtering needs a matching change. Opponent deviations and later plies keep the current path. Tests should pin three cases: a game with an unfollowed first move is excluded, a game with an unfollowed reply under a known first move is excluded, and a game whose first move has no entry in `ask.replies` is still walked.